Blits copy each row through a helper that handles short spans with a pair of fixed-size copies, but anything wider than 64 bytes falls back to one library call per row. Repaints copy many rows in the low hundreds of bytes, so those widths should also get dedicated handling, using 32-byte moves on CPUs that have them and a plain path elsewhere. Both paths must write exactly the requested span, clipped to both surfaces, at every width up to a few hundred bytes. Tests must be able to run the plain path on machines that also support the wide one.

Today `CopyRows` copies a whole block with one `memcpy` when rows of one pitch are contiguous. Otherwise it picks a width class once per copy. Widths of 4 up to 64 go to `CopyRowsOf<Size>`, which does two fixed-size `memcpy`s per row, one from the start and one ending at the tail, overlapping in the middle. Widths under 4 go to a byte loop. Anything above 64 goes to `CopyRowsOfAnyWidth`, which makes one plain `memcpy` per row. The comment on those helpers says a library call per row costs more than the bytes when there are thousands of short rows. That reasoning also applies to rows somewhat wider than 64, and those are the ones still paying the call.

I want the row copy to cover wider classes with the same two-ended trick, using 32-byte moves where the CPU supports them. Doing that inside the display file would tie it to instruction-set details and a runtime choice. So I am moving the helpers into their own unit, `platform/win32/row_copy.h`, with `CopyPixelRows` as the one entry point that `CopyRows` calls after the contiguous-block shortcut. It also gets a switch, `RowCopyUseWideMoves(bool)`, so a test can force the plain moves. Without the switch, a machine with wide-move support would never exercise the fallback, and the fallback would go untested wherever the suite runs on such machines. I could add more template sizes in place instead, but that still leaves no clean seam for choosing the move width at run time or for testing both choices.

The edge cases are the class boundaries. At each exact lower bound the two moves overlap fully. Just below the next class they barely overlap. The short spans below the smallest class also need care. Source and destination offsets that are not multiples of anything catch assumptions about alignment. `CopyRows` says it is safe when both sides are the same memory and overlap, so I need to check where that guarantee is actually provided. The new helper must not weaken it, since overlapping two-ended moves behave differently from a single forward copy.

In the display file, the old templates and the width dispatch go away, and `CopyRows` keeps its early whole-block `memcpy`. I will probably need to look at build settings for the new unit if the wide moves need a target attribute or flag, and at how the wide path is detected at startup.

For the test, `BlitsOfEveryWidthWriteExactlyTheirSpan` should run the whole shape sweep twice, once with wide moves and once with plain ones. The trace names which mode failed. Each shape gets its own widest width. The existing shapes stay at 80, and a new shape is 340 pixels wide from a 330-wide source at x 5 and sourceX 9, swept up to 330. That shape crosses every class up to a few hundred bytes at unaligned offsets. Past 321, the source edge clips the span (330 minus 9), which also checks clipping on the wide path. The assertion stays the same: exactly the clipped span matches the source, and every other byte, including the rows above and below, stays zero.

After the loop, the test switches wide moves back on so later tests see the normal default. The whole-row block check that follows still takes the single-`memcpy` shortcut, so it does not depend on the mode.